When a video file has damaged bytes in the middle, the decoder only passes over packets that FFmpeg refuses as "invalid data". Other refusal codes stop reading, so the frames after the damage lose their place or trigger a seek back. The reader should pass over any broken packet and keep each frame at its own index. It should log each stretch of damage once, with FFmpeg's reason. When reading fails, the reason should be kept so it can be reported.

Today ReadPacket treats a refused packet as damage only when avcodec_send_packet answers AVERROR_INVALIDDATA. Any other negative answer drops the packet and returns, which ends the read as if nothing more could come. InDamage is cleared as soon as a send succeeds. A threaded decoder, though, accepts packets and only shows the breakage when frames are received, so one damaged region can log many times. Instead of adding codes to a list, I want to class a decoder answer as damage when it is none of EAGAIN, EOF or ENOMEM. Those three mean "try again", "finished" or "out of memory", not broken data. Clearing InDamage should move to the point where the decoder actually gives a frame. I will keep the ffmpeg error code of a failed read or a refused packet in LastError so the video side can put a real reason into ErrorText. Close has to reset it.

Edge cases: when the failing send has no pending packet, the logged position falls back to -1. At the end of the file, the flush with a null packet must still not be treated as damage. The per-stream counters of damaged packets and stretches let a test check the pattern. Frames after the damage keep their indices with no extra seek. Each stretch is logged exactly once. Stretches are well outnumbered by packets. This should hold for sound and picture clips and for threaded decoding.